Toggling a favorite resolves its target track inline: the table's selected row if it is in range, otherwise the playing track. Other actions probably need the same "selected, else current" rule. It should live in one shared place so all such actions pick their track consistently.

Right now toggleFavorite reads views.table's selectedRow (or -1 without a table). It starts from playback.current and replaces it with browser.filtered at that row when the row is non-negative and below the filtered size. If neither yields a track, it shows the "select a song first" status and returns. That lookup is tied to this one handler, and it is what pulls the TrackTableView header into this file. I want it as a const App member beside rowTrack, named selectedOrCurrent and declared in the header. toggleFavorite then just calls it. Once that call replaces the only use of the table type here, I can drop the include.

The new member has to keep the same edge cases: no table, no selection, and a stale row at or beyond the filtered size all fall back to the current track. Its .cpp home needs the TrackTableView include instead. A test should pin those three fallbacks, that a valid selection wins over the playing track, and that nothing is returned when both are absent.